The canvas geometry type, which holds cell counts, cell size, glyph box offsets, fill overlap, background and font scale, sits in the web page's platform header. A file that only needs that geometry next to the fit-table layout has to pull in the whole page header. Geometry is a number the engine and its page script exchange, so it should live with the other shared layout definitions.

Right now `CanvasGeometry` is declared inside `tw::platform::page`, in the header that also holds the page's font-file location and other page plumbing. A second file includes that whole web page header while it also includes `FontCoverage.h`. It probably uses only the geometry and the fit-table enumerations from it. The header that holds those shared numbers already describes itself as the one spelling of what the engine and page script exchange, and geometry belongs in that group. So I am moving the struct into that header under `tw`, keeping every field, default and comment. I am also widening the header's opening comment to mention the canvas geometry and the fit table.

The page header then includes the layout header and drops its own copy. The other file switches its include to the layout header. The struct's namespace changes from `tw::platform::page` to `tw`. Any use written as `page::CanvasGeometry` or with the full name needs a look, because it will no longer resolve. The CMake script that writes the tables module from this header works from enumerators, one per line. I need to check that a struct here does not confuse it. A build of both targets and a regeneration of the tables module should show nothing else changed.